When the server cannot keep the frame rate it was asked for, nobody finds out. It quietly produces fewer frames. It should report the rate it actually manages, once per shortfall rather than once per frame, and report again after a new rate is requested. Silent shortfalls make measurements hard to trust.

Today the server probably produces frames as fast as it can and never compares the achieved pace with the requested one, so a 960 Hz request that runs at 500 Hz looks the same as one that holds. I want a small, clock-free piece, vekd::RateWatch, in its own rate_watch.h. frameMade(us, wanted) takes a caller-supplied microsecond timestamp and the requested rate. It returns zero normally, and returns the measured rate the first time that rate falls clearly short. rateSet() re-arms it after a new request. Keeping the clock outside makes it testable without threads or sleeps, unlike hooking into the server's real loop.

The test has to pin down several things. Frames 1042 µs apart must count as keeping 960 Hz, so there needs to be some tolerance. A sustained 500 Hz stretch must produce exactly one report near 500. After rateSet() the watcher must report again, once. The measurement should probably average over a window so that single jitter does not trigger a report. The server still needs to call it and log the value, and that part still needs a look.